In the FS2000 folder dialog (Fs2kPathDlg), pressing Enter in the path text box currently closes the dialog as if OK had been clicked. It should not: neither the main Return key nor the keypad Enter should be bound to any button. The dialog should stay open with the typed path untouched until the user clicks OK. This matches how Enter is expected to behave in the program's other dialogs, and it stops a half-typed path from being accepted by accident.

The step helper AnswerPathDialog takes a byEnter flag. When it is set, the helper waits until the window is active, checks that the PathTxt edit holds the focus, and sends Return to the window handle, counting on that key to accept the dialog. Without the flag it clicks OKButton. The last answer in asksUntilTheFolderHoldsFs2000 uses byEnter, so the test pins down the opposite of what is wanted. The dialog itself probably still has something that turns Enter into OK, such as a default or auto-default OK button or a returnPressed connection. That needs a look and has to be removed alongside the test.

I keep the Enter case rather than dropping it, and turn it into a check that Enter does nothing. With the flag, now called enterFirst, the helper sends Return and then keypad Enter with KeypadModifier. Both go to the window handle, so they reach the focused widget the way the window system delivers them. It then processes events and verifies that the window is still visible and the edit still holds the typed text. After that it always clicks OK, so the script moves on the same way in both modes and the ask loop ends as before.

The edge cases matter. The focus must really be in the line edit, because that is where the user presses Enter. Both Enter keys must be covered, since keypad Enter arrives as a different key and could be handled differently from Return. The text must not be altered or cleared. The test should show that the final OK click, and not a key, is what ends the dialog.